Each tab in the labels window is described in several unrelated places. Its permission lives in a table keyed by object-name strings. Its show handler sits in one of three separate signal hookups. Only the codes listing gets its handler when the window first opens. Adding or renaming a tab means editing all of these and hoping they agree, and a tab that starts in view may never load. I want one place that says, for every tab, its page, its permission and what runs when it appears or leaves. Startup should treat whichever tab is showing like any other arrival.

Today a tab's behaviour is spread thin. In the gates file, `kTabsPorPermiso` pairs object-name strings with permission captions, and `crearPuertas` resolves them with `findChild`, so a typo fails quietly at run time. Show handling is split three ways. `Cargas::mostrada` compares against its stored `Paginas` for the seven bulk-load pages. One constructor lambda tied to `codigo_` covers `pCodigo`, `CodigoFast`, `Ruta` and `tPersonalizar`. Another lambda tied to `colectora_` keeps a mutable `anterior` so it can call `AppColectoraHide` when leaving and `AppColectoraShow` when arriving. On top of that, `showEvent` special-cases `pCodigo` as the only page whose handler runs at startup.

The cause is simply that no single description of a tab exists. I'll add one: a `Pestana` row holding the page pointer, its permission (empty meaning open to all), a shown callback and a hidden callback. `crearPestanas` fills a `pestanas_` vector in display order, main tabs first. Using real `ui_` pointers instead of name strings lets the compiler catch mistakes. `crearPuertas` then walks that vector, skips rows with no permission, and hands each of the rest to `puertaPaginas_` or `puertaPrincipal_` depending on whether `Paginas` contains the page, just as the old loop did. `AppColectora` has no permission, as before, so it stays ungated.

I could instead have kept `Cargas::mostrada` and just added more branches. But that keeps the knowledge split, and the window would still need its own dispatch for the other pages. So `Cargas` loses `mostrada` and its copy of `Paginas` and exposes `catalogo()` and `documentos()`, and the window's table calls into those. `Compras`, `Ventas` and `PuntoVenta` share one `documentoShow` lambda. All routing goes through a single slot, `paginaMostradaCambio`, connected to `this`. It looks up the row of the page being left and runs its hide callback, then looks up the arriving page and runs its show callback. That order matches the old colectora lambda. The previous page is a `QPointer`, seeded with the current page before the connection so it behaves like the old captured `anterior`. `pestana()` returns null for a null or unknown page, so a deleted page or a page outside the table is ignored.

One edge I need to watch is lifetime. The old connections used `codigo_` and `colectora_` as context objects precisely so that handlers would stop once those objects were gone. Now the receiver is the window, and the lambdas dereference `codigo_`, `ruta_`, `personalizar_`, `colectora_` and `cargas_`, some of which are built after the connection is made. I expect no `mostrada` during construction. Teardown order of these members against `puertaPaginas_` still needs a look to confirm no signal arrives after a commands object is reset. Also, `showEvent` now runs the show callback of whatever source tab is current, not only `pCodigo`, so the colectora tab starting in view gets its show handler too. Its later hide is consistent with that, because `paginaAnterior_` already points at it.

Alongside this, the repeated layout block that placed each source tab in its page becomes a shared `colocarEnPagina`. `TabPersonalizar` moves from hand-installed `EnterComoTab` filters to an `AvanceConEnter` helper that takes its fields as a list, so its include shifts from `Teclas.h` to `Formulario.h`.

Tests should pin down several things. Each page's show handler should fire on arrival through the single route and fire for the page current at startup. Colectora's hide should run when leaving it. Permission gating should be unchanged for every row. Enter and Return in the personalized and route fields should move focus to the next control without pressing anything: no rows added and no message boxes.